Task reporting goes through one process-wide set of events and one process-wide record. The CLI installs its console at start, and every task reports there until someone swaps the globals. That makes it awkward for anything else in the process to run tasks with its own reporting, such as the GUI server or a test on another thread. Each front end should hand its reporting to the task it runs. The CLI's usage errors, which come outside any task, should still reach the console.

Today cartrw_main calls cli_install_console() after host_start() and host_catch_interrupts(), and that sets the global JobEvents once. job_info, job_write and the other tasks only swap the outcome record through job_keep_in. The job state is a function-local static, so two callers on different threads would share events and record. The GUI test saves job_events() and restores it by hand around gui_run. The job layer is moving to a thread_local JobReport. job_report_begin(events, outcome) returns the previous report, and job_report_end restores it. When events.console is set, it also diverts this thread's print layer for the duration of the task. So the tasks now take a JobEvents, and the CLI passes cli_console() to job_info and job_write here. The other call sites, run_dump, run_update and the read path, probably need the same argument and still need a look.

Usage errors are said through job_say outside any task, so with no global install they would go nowhere. Rather than scatter begin/end calls through every early return, I move the body of cartrw_main into run_command inside the anonymous namespace. cartrw_main then wraps it in one job_report_begin(cli_console(), nullptr) / job_report_end pair, so the whole command reports to the console with no outcome record. Tasks nest their own report inside it and restore it on the way out. A test should check that an unknown command's message reaches the console events. It should also check that after a task the outer report is back in place.